Two timing problems. First, the plug-in tells the host it has no latency, but the main sample is heard about 50 ms after its note while the pitch shifter primes. In a session, notes therefore land late against the grid and drift away from the variations. The host should be told the real delay so it can compensate. Second, the rate a sample was recorded at is lost. It is not kept when a slot or main sample is saved, restored, or copied and pasted. Restored and pasted audio should keep its recorded rate so it plays back just as it did when first loaded.

Right now `prepareToPlay` only calls `engine.prepare` with the sample rate, channel count and block size. It never reports a latency, so the host sees zero. The main sample's dry path is still delayed by the pitch shifter's priming, so its notes come out late. Variations are probably not delayed the same way. The engine is being reworked so that everything is heard `getLatencySamples()` after its note. Once that holds, one number describes the whole plug-in's delay and can be reported honestly.

The fix on this side is small. Right after `engine.prepare`, I call `setLatencySamples (engine.getLatencySamples())`. The engine's latency may depend on sample rate and block size, so `prepareToPlay` is the right place: it is called whenever either one changes. Reporting it anywhere else could go stale. The bundle test should now expect a positive latency under 0.05 of the sample rate, not 0. The timing assertions for the main sample and the echo should be measured from the reported latency, which replaces the main sample's hard-coded 2400. The unit test that pinned the latency to 0 and the one about sizing the dry delay line no longer describe the design.

The second problem is the recorded sample rate. `decodeFile` stores the channel count and sample count for each slot, but not the rate. `takeDecoded` does the same for the main sample. On restore, `restoreMainSample` and `restoreSlot` publish a bare buffer from `SampleBinary::decode`, so whatever rate the file had is gone. `decodeClipboardSlot` has the same gap.

My plan has three parts. When a file is decoded, I record its rate next to the other slot records under a new per-slot key, and under a main-sample property. When raw decoded audio becomes a `SampleSlots::Sample`, I build it through one factory, `adopt`, which takes the buffer and a rate. That gives one place to clean up a bad rate: anything non-positive or non-finite becomes 0, meaning unknown. It is also the one place to zero any non-finite sample values a saved binary might contain. I prefer this to setting `sampleRate` by hand at each call site, because those three call sites would otherwise drift apart.

The edge cases matter. Older saved states have no rate record at all. Reading the missing property gives a void var, which should turn into 0 and so fall back to the "unknown" behaviour rather than a garbage rate. In the clipboard path, the decode result is only adopted when it is non-null. Otherwise the existing "could not be read" error stays. Tests should build a state with a mono sample at a given recorded rate, both as the main sample and as the first slot of variation 1. They should check that the rate survives a restore. They should also cover a state with no rate record, and check that the audio still plays.